A drag in the graph view can get stuck. If the left button is released while a modal window (message box, dialog, file dialog) is up, the main window never gets the release. The view then keeps panning with the cursor, and no new pass starts. A drag should end when the button is actually up, and opening a modal window should end it too.

Today `dragging` is cleared only in `onLButtonUp`, which also calls `startWorker`. A modal window that opens mid-drag takes the release, so `onMouseMove` keeps applying deltas to `scrollX`/`scrollY` and keeps stopping the worker. Every mouse message carries the button state in wParam, so I can check `MK_LBUTTON` on `WM_MOUSEMOVE`, `WM_RBUTTONDOWN` and the low word of `WM_MOUSEWHEEL`. When the bit is clear, I end the drag exactly as a release would, by calling `onLButtonUp`. `WM_CANCELMODE`, which each modal window sends as it opens, should only clear `dragging` and start no pass, because whoever opened the window probably redraws when it closes. The `MK_*` constants move into the shared header so the window procedure can use them.

While I'm in `onMouseMove`, I also stop the worker before applying the pan instead of after it. Otherwise a pass that finishes between the two would zero the offsets for a step its picture doesn't show.

Tests should pin down these cases:
- a mouse move with the left bit clear ends the drag and starts a pass;
- `WM_CANCELMODE` ends the drag without starting a pass;
- an ordinary move with the bit set keeps panning.